The MixW state flag called `attached` says less than it means. It is set while an attempt to get MixW2's object is under way, and it stays set once the attempt succeeds. So it reads "attached" even mid-attempt, when nothing is attached yet. Readers of the state, the tests and the spot checks can misread it. The name should say what the flag means.

`TryAttach` sets the flag to true before calling `GetActiveObject` and clears it again if no object comes back. `Watch` clears it when MixW2 goes away. The comment on the field in `MixWState` already says it is set "while an attempt to obtain the object is under way and once it succeeded." The name `attached` hides the first half of that, so a reader of `mixw::Attached` or of test assertions could assume an object is in hand. Renaming the field to `attachedOrTrying` makes the name match the comment. I'm leaving the behaviour as it is; the set-before-attempt ordering is probably deliberate. Splitting it into two flags would change the semantics, and callers that read it mid-attempt would need checking.

The rename touches the struct, `TryAttach`, `Watch`, the `Attached` accessor and the fuzz-style `Require` on spot calls. These start-up tests also read the field directly. The tests keep their meaning. After a successful attach the flag is true and `object` is non-null. Between failed attempts, each sleep sees false until MixW2 is running.